On a first start the monitor shows a built-in profile because no server list has been stored yet. Nothing tells the UI that this is a first start, so the panel cannot offer a "set up" prompt. Once a list is stored, the prompt should go away.

Right now ServerMonitor loads the stored settings, records whether the store was unreadable, and falls back to the built-in profile when no list exists. A missing list and a stored list that happens to match the default look the same to a view. I want a read-only property, serverListStored, with a change signal. At construction it is true if the store held the profiles key or could not be read at all. An unreadable store probably means a user's list exists but is lost, and that case should not be treated as a first start.

It becomes true in persist() only after a write with no settings save error. That is the same point where m_storeUnreadable is cleared. The signal fires only on the false-to-true transition, so repeated saves stay quiet. If a save fails, the flag stays false.

Tests should cover three things: a fresh store starts false and flips once on the first successful persist; an unreadable store starts true; the on-screen panel offers setup on a first start.